The sources have drifted from the project's formatting style. Signatures and calls are wrapped early even when they would fit on one line. Continuation lines are misaligned by a column. Trailing comments in member blocks don't line up. One file ends with a stray blank line. Running the formatter over any file therefore produces unrelated whitespace churn, which hides real edits in review and makes format checks fail. Wanted: bring this file, and the others affected, into line with the formatter's output, with no change in behaviour.

In this file, the body of markBlocksAvx2 and the helpers around it already work. The problem is only layout. The carriageReturns parameter of markBlocksAvx2 is indented one column short of the opening parenthesis. The two assignments to lineFeeds[k] and carriageReturns[k] split the pair of movemask calls over two lines, though both calls fit on one continuation line. markBlocksAvx512 has its parameters wrapped and aligned under a long attribute prefix. The file ends with an extra empty line after the closing platform namespace comment. The cause is probably that these parts were edited by hand after the formatter's column limit grew, or without running it at all.

I format to what the formatter emits rather than picking a style line by line, so that a later formatter run leaves these files alone. That means the avx512 function gets its return type on the attribute line and the name and all parameters on the next line. The bits(...) assignments break after the equals sign. The same pass has to cover the other files. It rejoins declarations such as read and digitsPart onto one line and rewraps explainItem and StationMatchesType, realigns trailing comments in the Station struct and the reader's members, and moves the noinline lambda's brace and the [[unlikely]] statement in the scanner header.

None of this touches tokens, so behaviour must stay identical. The target attributes, intrinsics and the order of the lf and cr comparisons stay as they are. No new test is needed for behaviour. The existing tests of line splitting should still pass on both SIMD paths and the plain path. The useful check is that the formatter, run again over these files, reports nothing left to change.